When the game refuses a click, all the player gets is a beep. The beep is easy to miss, and it doesn't say which control was refused or why. The refused control should flash visibly, and a short message under the diagram should give the reason. A refusal that happens twice in a row should flash twice.

Today a refused click only calls `platform.beep()`. Nothing about the refusal reaches the `Screen` that the window reads. So I'm adding a small record to `Screen` called `Ablehnung`. It holds the refused control's name (empty when no control was clicked), the reason text, and a counter `nummer`. A helper, `ablehnen`, beeps, fills in the record and increments the counter. The window compares the counter against the last value it showed during `sync()`. I use a counter instead of comparing name and reason because the same refusal twice in a row would look unchanged and would not flash again. The game logic never reads this record, so the record is purely presentational state. It gets a defaulted `operator==` so that snapshot comparisons of `Screen` still work.

On the Qt side, `findChild` finds the label by its object name, and the flash has to survive the label disappearing in the meantime. That is why I hold it in a `QPointer`. The flash ends on a 600 ms single-shot timer, and the reason line hides after 6000 ms. The existing call sites that beep on refusal probably all need to switch over to `ablehnen` with a meaningful reason. I'll need to check each one. Tests should pin down three things: the counter increments on every refusal, the name and reason are stored as passed, and an empty reason keeps the line hidden.